When the calling thread tries a rectangle itself and the try splits into smaller rectangles, those pieces come back to the front of the plan unbegun. The same thread then tries each piece in turn instead of a worker taking up the search. A split try's remainder should stay with its search so a worker continues it as a whole.

Today TryRect calls HandBack(*job, job, false) before it takes the front of the plan. Since failed is false, HandBack calls job.search.HandOver(released), and every rectangle the search has not begun goes to the plan as its own node. The comment on HandBack says as much: unbegun rectangles wait to be worked out by anyone. After a TryRect split, that means the new pieces land at the front of the plan, and the thread in TryRect keeps picking them up one at a time. The search never moves whole to a worker, which defeats the purpose of handing off the search.

I'll add a keepAll parameter to HandBack that defaults to false, so the worker paths that hand back behave as before. TryRect passes true. HandBack forwards !keepAll to HandOver, so the search keeps its unbegun rectangles and the job stays whole for a worker's next slice. HandOver needs a matching flag, and I still need to check that it honours it. I could filter what HandOver releases inside HandBack instead, but the search owns that choice, so the flag belongs on HandOver.

A test should split a rectangle through TryRect and then check two things: the pieces do not show up as separate front nodes, and a worker finishes them.